The point-results window writes its controls directly from the Qt code, so what it shows on open and after Calculate cannot be checked without driving real widgets. The distance, unit, grid and list should be readable and writable as plain values. Then the window's behaviour can be tested, matching the other calculator windows.

Today the dialog's FormShow and cmd_CalcClick set the widgets themselves. A private showGrid fills the table cell by cell. Label_Unit and Edit_Dist are set from the model. On Calculate, CalcPointResults gets the edit's text, and the grid and list are refilled only when it succeeds. That logic lives in Qt code, so a test has to go through widgets. I'll declare a plain struct in this header for what the controls hold: Edit_Dist, Label_Unit, the PointGrid and the list lines. Next to it go PointFormShow and PointCalculate, which only touch that struct. The dialog then reads its bindings, calls one of these, and shows the result.

There are edge cases to keep. On open the grid has no values and the list stays as it was. A failed calculation leaves everything unchanged. The dialog needs a FormBindings member, and the grid needs a custom binding because it is a table. showGrid goes away. Tests should pin down that a failed distance changes nothing, and that the bindings round-trip.